The song engine decides the same things in several places. Which shared sequences a step's two devices may draw from at a position is worked out separately by the timed path and by the row renderer. The timed path also sums the generator draws counted ahead device by device, outside the engine's own per-step count. Row buffer sharing comes back through out-parameters, and the plan has to pass throwaway variables to get its reuse waits. I want each of these answered once, so the timed and row-in-flight renders cannot drift apart, and rendered output must stay unchanged.

Today `renderRows` carries a `drawsGenerator` lambda that ORs `chainKinds` over a step's first and second device. It uses that lambda to decide `early`, to add the noise-table edges and to decide whether `nextRow` counts draws ahead. `timedSteps` builds `clock_->chain[s]` by ORing `chainKinds` inside its device loop. It then recomputes `ahead` by walking the step's devices and summing `device->drawsAhead(block_.frames)`. That walk duplicates what the step-level `drawsAhead(step, position, frames)` already does for the row path. Buffer sharing has the same problem. `reuseWaits(bufferOf, &buffers)` fills an out vector and an out count. `renderRows` has its own branch that sets identity buffers when sharing is off, and `plan()` declares dummy locals just to read the waits.

I will add a `stepChainKinds(step, position)` member that ORs the two devices' kinds, and use it everywhere the union is needed. I will replace `reuseWaits` with `rowBuffers(bool shared)`, which returns the buffer of each device, the count and the per-step waits together. When not shared it gives one buffer per device and empty waits, sized to the steps. That moves the identity branch out of `renderRows`, and `plan()` becomes `rowBuffers(true).waits`. I prefer a returned struct to keeping the out-parameters because `bufferOf` and `count` only make sense together. It also lets the renderer hold a single const value. In `timedSteps` the per-device summation goes away. `ahead` becomes `drawsAhead(s, songPosition_, block_.frames)` when the chain draws from the generator, and -1 otherwise.

Some edge cases need a look. At the noise-table edge, the old call passed `begin + i` and the lambda added `first + 1`. The new call passes `position`, which should be that same value in that scope, and I need to confirm it. In `timedSteps` the chain now comes from `stepChainKinds` even for a slot whose device is null, where the old loop skipped it. I need to check that `chainKinds` gives nothing for an empty slot. The chain is also now assigned rather than ORed into. That matches how the step is described, but I should make sure nothing relied on bits left from an earlier position.

`nextRow` changes a little more. It returns early when the step is not `early` or the next row is past `rows`, and otherwise always asks `drawsAhead`. For a row where neither device draws from the generator, that probably yields a count of zero rather than -1. I have to confirm that from `drawsAhead`. A zero count means the ledger skips nothing and the next entry starts where this one did, which is correct for a row without draws. It also spares that entry from waiting on an end state.

`DrawLedger::pass` gets a clearer shape at the same time. An uncounted entry copies its end straight to the next start. Only a counted entry seeds an `Lcg` from its start and skips its count. The old code seeded and then reseeded for the uncounted case, so the result should be identical.

Tests should pin down that `plan().reuse` is unchanged from before. They should also check that output rendered on one thread, where buffers are shared, matches output on enough threads to use per-device buffers, sample for sample. Songs should include noise-table and generator devices, and rows where an early step draws nothing. The timed path and row-in-flight rendering should leave the song's generator in the same final state.